In the feedback dialog, pressing Enter while typing in one of its fields can set off one of the dialog's buttons instead of staying with the field. Enter should belong to the fields. The buttons should still be reachable with Tab and pressed with Space, so the keyboard keeps working.

The constructor turns off tab insertion in `textEdit`, so Tab moves focus to the buttons. It also sets `setAutoDefault(true)` on `pushButton_clear`, `pushButton_cancel` and `pushButton_submit`, to match the other dialogs. The catch is that an auto-default button can also act as the dialog's default when focus is elsewhere. The first one to take Enter then also takes an Enter typed in a field. The user presses Enter to finish a line and a button fires instead, possibly clearing or submitting the feedback. I could try to pick a harmless default or filter Enter in the fields. Simpler and more predictable is to drop auto-default on these buttons entirely. Tab still reaches them, and Space presses the focused one.

The keyboard test has to follow. Its row that tabs to 取消 and presses Enter no longer holds, so it goes. The Space row on 重新输入 stays and pins down that the buttons still answer the keyboard. The header comment should say that the feedback buttons take Space, not Enter. A test that Enter typed in a field fires no button would be worth adding.